Several exploration stages can be named in a pipeline configuration but cannot be built. Asking for extrapolation, local extrapolation, LU local extrapolation, lazy copy, query, zone canonization, expansion or trace store stops with a "not available" error, even though these filter classes now exist in the build. Without them, most pipelines needed for real state-space exploration cannot be put together. These stage names should build their real filters, the same way the delay and priority stages already do. Reachability and any other stages whose classes are still missing should keep reporting "not available" as they do today.

Right now this file has two kinds of factory. Delay, priority and a few others build their filter through makeStage with the registry and the stage name. Everything under the "Classes not in this build yet" comment just calls notAvailable with the class name and the stage name. Those bodies have no return statement, so notAvailable probably never returns. Extrapolation, local extrapolation, LU local extrapolation, trace store, lazy copy, query, expansion and canonize are all still stubs of that kind. So naming any of them in a pipeline fails at build time, though their headers and classes now exist.

The fix is to include the eight filter headers and give each of those factories a real body. For most of them this is the same makeStage call that delayFilter and priorityFilter already use, with the matching class: ExtrapolationFilter, LocalExtrapolationFilter, LULocalExtrapolationFilter, LazyCopyFilter, QueryFilter, CanonizeZoneFilter and TraceStoreFilter. I could write a new generic helper or a lookup table, but the file already has one function per stage and one shared helper for building them. Following that pattern keeps it easy to read and makes the next class that lands a one-line change. I will move the new factories up next to priorityFilter so the "not in this build yet" comment again sits only over stubs.

ExpansionFilter is the exception. Its construction goes through ExpansionFilter::create(registry) and not makeStage. That probably means it does not have the constructor makeStage expects, or it wires itself up differently. Its factory will call create and leave the name parameter unnamed, since nothing uses it there. One thing needs checking: whatever makeStage does with the name, such as registering the stage under it, create must cover it too, or the expansion stage will not be findable under its configured name.

Reachability stays a stub and keeps its notAvailable call, and the other stubs below it are left alone. The include list also needs its new headers, kept in the same place as the existing explore includes.

The parameterized test of missing classes has to shrink to match. The kExpansionFilter case must go, because that stage no longer throws "not available". The entries for the other stages that now build, such as kTraceStoreFilter, kCopyFilter, kQueryFilter and kCanonizeFilter, need a look as well, since they can no longer report a missing class. kReachabilityFilter and kDistanceFilter should stay in that list. On the other side, a test should check that each newly enabled stage name builds a non-null stage without error. The expansion stage should be tested separately, since it goes through create and not the shared helper.